The Store and Recall preset submenus in the main window do not act on anything. Clicking one of the sixty items of a bank only flips its tick, so the tick stops matching whether that preset is in use. The store dialog and the device-error dialog are still empty placeholders. Errors reported by the linked unit, and edits or recalls it refuses while locked, never reach the user. The items should store (with the usual overwrite and lock questions, then the store dialog) or recall the preset. The tick should always show the preset's real state, and unit errors should appear in the error popup.

Today RefreshPresetMenus rewrites every item of both menus of a bank from banks_. For each of the kPresetCount slots it sets the caption (the number, plus " : name" with '&' doubled so it is not read as a mnemonic), sets the check to whether the slot is used, and shows the padlock icon for locked presets. Nothing handles the presetItemClicked signal, though, so a click does no work. Qt still toggles the checkable action on a click, and the menu then lies about the slot. The error popup and store form are bare QDialog subclasses whose contents were left for this preset work.

The first thing a click must do is put the tick back, before any question or dialog appears. Otherwise a declined store leaves a wrong tick behind. Redoing all sixty items for one click is wasteful, so I will pull the per-slot body out into RefreshPresetItem(bank, n), guarded by Banks::ValidSlot, and have RefreshPresetMenus loop over it. The click handler maps STORE_CARD and RECALL_CARD to kBankCard and everything else to kBankInternal, refreshes that one item, and then calls StoreToIntP, StoreToCardP, RecallIntP or RecallCardP. Those four public entry points reduce to StoreCommand or RecallCommand with the bank.

The store, clear and recall logic with its questions belongs in PresetCommands, not in the window. I create it lazily in Presets() over banks_ and prompter_, and wire showDeviceError to emit deviceError. I could capture runDeviceSync and bankExchangedWithUnit once at creation. But those entries are installed and removed as the unit links and unlinks, so Presets() copies the current ones onto the commands on every call. The header gains both std::function members. runDeviceSync takes the data-set bits (1 card, 2 internal, 4 current) and is empty while not linked.

StoreCommand has an ordering trap. If the dialog is prepared first, an already-open store dialog gets turned to a preset the user then declines to overwrite. So I ask ConfirmStore first and return if it fails or storeForm is null. Only then do I Bind, Prepare, show, raise and activate the dialog. RecallCommand acts only when the outcome is RecallOutcome::Recalled. If the EQ page is current, it calls PageShow(PAGE_EQ) so the band editor shows the recalled bands. Other pages probably refresh through their own paths, which still needs a look.

In the application object, TErrorPopup now takes timers_. Form1 gets storeForm, and StoreForm is bound to Form1's Presets() up front. The popup's deviceName returns the session's current name, or an empty string when there is no session. Its takeOverUnitSettings runs SyncToQSRExecute. deviceReportedError(reason, operation) and deviceError(code) are connected to the two Report overloads. The placeholder classes come out of the general dialogs header, and the new error_popup and store_form headers are included wherever the classes are used.

Tests should pin down a few things. Clicking an empty slot and declining leaves the item unchecked with no icon. Clicking a used, locked slot keeps it checked with the padlock. A declined overwrite leaves an open store dialog on its previous preset. A recall that does not succeed does not redraw the EQ page, and a successful one does when that page is current. A runDeviceSync installed after Presets() was first called is the one the commands use. A deviceError emission reaches the popup.